When a scheme holds two unit pairs whose group names are the same, saving keeps only the later pair and silently drops the earlier one. Names that differ only in ASCII letter case count as the same. This really happens, because units in different places share names such as 开发区营业部. A hand-edited file that repeats a section name also loses pairs on loading, and the kept section can pick up keys from the lost one. Every pair should survive a save under a name that tells it apart, and the user should be told which pairs were renamed. On loading, any pair the file itself cannot hold should be reported, not lost without a word.

Today saving folds groups whose GroupName matches without regard to ASCII case into one section. That section keeps the first spelling and the later units, and the existing test SameGroupNameKeepsOneSectionWithTheLaterValues pins exactly this. On the reading side, withPlaceholderSections hands SimpleIni a numbered placeholder per header, but headers whose names fold to the same lower case share one placeholder through byFoldedName. SimpleIni then merges their keys. So a section that appears twice gives one pair, built from a mix of both sections' keys: a UnitNameD present only in the first section leaks into the second. The fuzz target encodes the same contract, expecting one entry per case-folded name.

That contract is wrong for real data. Two branches called 开发区营业部 under different parents are distinct units, and collapsing their pairs throws away a mapping the user set up. The file format cannot hold two sections with one name, because the reader matches names by trimming blanks and ignoring ASCII case. So the fix on the writing side is to give each later pair that collides a distinct section name. I will append both unit codes in full-width brackets, for example "开发区营业部=>开发区营业部（010304/020104）". saveScheme should return the names it had to make up, so the dialog can tell the user which pairs it renamed. Codes rather than a counter make the name stable and meaningful. Re-saving the loaded pairs rebuilds the groups from their units, so the same collision gets the same suffix, and the file comes out byte for byte the same. A test should pin that round trip.

On reading, I want every header to get its own placeholder, so that SimpleIni never merges two sections' keys. The loader then sees each section separately and decides which ones collide, comparing names the way the reader does: blanks trimmed and ASCII letters lowered. I will put that in one small helper, which replaces equalsIgnoringAsciiCase. The last occurrence wins, since that is what a hand editor most likely meant and it matches the old later-values behaviour. The earlier occurrences go into an optional dropped vector that loadScheme fills, with their section name as written and their units, so the dialog can name them. The kept section must carry only its own keys. The test checks that the pair under " [ p ] " reads UnitcodeD 6 with an empty name, where the earlier "P" section's UnitNameD used to leak in.

A few edge cases need care. The spelling kept is the later header's own, "p", not the first one seen. Order follows the kept sections' positions, so "Q" comes before "p". listSchemes should still accept such a file. A renamed name could in principle collide with a later pair's own name; I should check how saving guards against that rather than assume it cannot happen.

Beyond the scheme code, the fuzz target changes its property. Nothing is dropped when reading back a saved scheme, the count equals the number of groups saved, and each pair comes back either under its GroupName or under the next name saving reported. The scheme dialog needs to show one message listing the renamed pairs after a save, and one listing the dropped pairs after a load. A dialog test should cover both, with a second 北京分公司/上海 pair and a file whose section name stands twice.

The scheme tests themselves get replaced. One test saves four groups: two with the same name, sharing a source unit but with different targets, plus "abc" and "Abc". It expects the reported names, an empty dropped list, four pairs, the right units under the original and renamed sections, and a byte-identical re-save. The other test loads a hand-written file with a repeated, differently cased and padded header. It checks the kept pairs, their clean keys, and the single dropped pair "P" with source code 1.